The fleet rollout logic is tangled up with the command-line front end. Target lists, result records, JSON output and run events all live with the CLI. Another front end cannot drive a rollout without pulling in CLI code. Progress byte counts are recovered by parsing human-readable detail text such as "Received 65536 / 131172 bytes", so rewording a message quietly breaks the byte tracking. A result's protocol and failure reason are free-form strings, which lets typos through. The rollout part should stand on its own with typed results and explicit byte counts, and its current output should stay the same.

Today the CLI test file includes the JSON helpers from the CLI directory. It also exercises target-list parsing, duplicate and same-modem checks, log file naming, Windows device-name checks, discovery filtering and `ParseByteCounts` next to the argument tests. `TargetResult` carries `protocol` and `reason` as strings like "fast", "reboot" and "signal". The JSON output's progress handling calls `ParseByteCounts` on `event.detail` to learn how many bytes have moved. `ProgressDisplay::Report` takes only a percent, a stage and a detail string, so it must recover counts the same way. The log transfer builds its "Received X / Y bytes" text by hand and hands it to `Report`.

The root problem is that information which is structured at its source gets flattened into prose and then parsed back. The transfer knows `received` and `size` as integers. The consumers should receive those integers along with a flag that says whether the event carries counts at all. The 0% "Block size: 65536 bytes" report must not count. That case is why the existing test rejects "Frame size: 65536 bytes": a number followed by "bytes" is not a count. With an explicit `counted` flag, that ambiguity goes away instead of resting on a regex-like parser. For the log transfer, I route byte reports through `ReportBytes` with an optional `TransferTally*`, so the detail text and the numbers come from one place.

I could keep `ParseByteCounts` and just relocate it, but that keeps the fragility. I could also leave `protocol` and `reason` as strings and validate them at the edges, but enums (`Protocol::Fast`, `Reason::Reboot`, `Reason::Signal`) let the compiler catch mistakes. The JSON and record writers can then map them to the wire names. The JSON text must not change: the lost-modem test still expects `"reason":"reboot"` and `"status":"failed"`. `StatusName` and `Summarise` move out of the CLI output file along with the event fan-out. I rename `FleetEvent`/`FleetEvents` to `RolloutEvent` to match the new home, while `JsonOutput` and the human outputs stay in the CLI as consumers.

Target-list parsing also moves out of the CLI argument code: `ParsePort`, `ParseUnsigned`, `ParseHex64`, `Words`, and the BOM/UTF-16 `PlainText` conversion. `SplitList` stays because the CLI still splits comma lists. The parsing behaviour must survive the move intact. That covers CRLF lines, `#` comments including trailing ones, the default port 3000, port 0 rejected, baud 0 rejected, errors that name "line 2", and UTF-8 and UTF-16 byte order marks with unpaired surrogates becoming U+FFFD. Same-modem detection still has to catch two targets that share any resolved address.

Other places still need a look: every caller of `Report` on the progress display, every consumer switch on the old event kind names, and anything else that assigned string protocols or reasons. The other transfer paths, such as `LegacyTransfer` and the firmware send, probably also need to report explicit counts. If they don't, the JSON `bytes` field stops updating for them.

For tests, the CLI file should keep only CLI concerns. The argument test becomes a rollout-targets test, since it checks targets gathered from link options. The target-list, log-name, device-name and discovery-filter tests probably belong with the rollout tests and should be carried over unchanged. The byte-parsing test is dropped along with the parser. The plain-output progress test should pass explicit counts: false with zeros for the block-size line, and true with real numbers afterwards. It must still show the full log at the end. The JSON and record tests should set enum values and assert the same wire strings as before.